The modal HRTF keeps its transfer values in four per-engine float arrays, split into real and imaginary parts and real and right ears. Every engine recomputes and stores its own copy, even when several engines in a process are prepared for the same mode frequencies. These values should instead be built once per set of modes and shared read-only, in the form the bake uses. The diffuse-field edge test has to keep checking the sixth-octave window under that layout.

Right now the sixth-octave window test works directly on the engine's storage. It zero-fills hrtfReL, hrtfImL, hrtfReR and hrtfImR. It then writes 1 and 2 into the left real part for modes 0 and 1 at each of the 128 azimuths, indexing azimuth-major with a stride of 2, and calls computeDiffuseField with no arguments. Those four arrays are going away. Transfer values move into a shared, const, mode-major polar table, with the per-mode diffuse power stored next to them. computeDiffuseField will take that power vector instead of recomputing it from the arrays. So the test cannot write raw values any longer, and it has no need to.

What the test actually checks is the gain rule: two modes exactly 1/6 octave apart share a gain based on the mean of their powers, and modes just beyond that get separate gains. I can supply p0 and p1 directly, at 0.5 and 2 times the summed weights, which the test already computes. That makes the test simpler, and it no longer depends on how the powers are integrated. I'll reword the comment so it stops claiming that modes 0 and 1 are given transfer values.

Other tests that do need particular transfer values must not mutate a table other engines share. For those, a helper should copy the table, write one polar entry, and swap the engine's pointer to the copy. A separate test that the stored powers equal the circle-and-both-ears average of the transfer values probably still needs a look, because this test now skips that path.